The sources are not formatted consistently. One-line constructors sit next to braced ones, trailing comments are aligned by hand, and some lines are too long. The code should be brought to one uniform formatting style, without changing behaviour, so that reviews stay focused on real changes.

In this header, BusProtocol's constructor is written as a single line with its initializer and empty body together. The trailing doc comments on the Client struct members (scanned, discarding, peerDone, delayed) are padded by hand to a shared column. That column no longer matches what a formatter would produce for the group. The sibling files show the same drift: one-line switch cases, initializer lists crammed onto one line, and expressions running past the line limit.

I am applying the project-wide formatting style mechanically rather than hand-fixing individual spots, because only a mechanical pass stays consistent later. The constructor gets its initializer on its own line and braces on separate lines, matching InProcessProvider and FakeProvider. The trailing comments get re-aligned, and the comment on scanned becomes separated by a single space. This is whitespace only, so no test changes. The existing build and tests passing unchanged is the check.